The public TGraphControl header exposes a lot of internal bookkeeping: wheel-scroll remainders, cached extents, deletion-guard counters, pending host notices, and helper classes such as the link-points guard. Users who include the header see and compile against all of it, and any change to that internal state forces them to rebuild. The header should expose only what programs actually use, and the control should behave exactly as it does today.

The header declares private members for purely internal state that only the implementation files touch. Examples are WheelRemainder_, BoundsCache_ and BoundsCacheDirty_, DeletionGuards_, EntryDepth_, HandlersRunning_, SelectionNoticePending_, ModifiedNoticed_ and DeferredDeletes_. I am moving that state into a private structure defined in an internal header that the control's source files include, and they will reach it through S_. In the wheel code this means ScrollByWheel takes S_->WheelRemainder.X or .Y by reference instead of the old member. The arithmetic stays the same: the remainder plus the turn times WheelScrollLines_, divided by WheelNotch. Settings the inline accessors read, such as WheelScrollLines_, stay in the class, because inline code in the public header needs them. I will also improve ScrollByWheel's comment so it says what the remainder is.

I prefer this to a full pimpl because the inline accessors remain unchanged and fast. TLinkPointsKept becomes a forward declaration with its definition in the internal header. Every file that used these members needs the new include and the S_ access. Tests should pin down that wheel scrolling still accumulates partial notches across several calls on both axes, and that the extent cache and deferred deletions behave as they did before.